When a large installer package finishes downloading, its signature check can take seconds. During that time the window still shows the byte counts and the taskbar button shows a full, finished bar, so the installer looks stuck or done. Users should see that the package is being verified.

Today the main window only reacts to progress detail, progress percent, download success, download failure and install finish. Between the last byte arriving and the model reporting success or failure, nothing changes. The label still shows the byte counts, and the taskbar mirror keeps the full value the download left. A full bar is misleading, because the check may still refuse the package and a new download would start. I'll give the model a sixth callback, wire it in initWindow, and have the frame hide downloadProgressLabel, put the localized Label_verifying_package text in loadingprogresslabel, and tell the taskbar to go indeterminate. I'll leave installprogressbar where it is rather than reset it. The label id needs text in every language of the table and every string bundle, or it shows as the raw id.

In TaskbarMirror, checkingPackage can reuse the waiting phase. It then reads as indeterminate, and a later barValue switches back to normal with the new value, whether the next route downloads again or the installation starts. I'll test that the mirror sends only "state:indeterminate" after a value. I'll also test that a barValue afterwards produces "state:normal" plus the value. In the frame test I'll check the status text, the hidden byte-count label, that the bar stays at 63, and that "Installing, please wait" replaces the status on success. If the install then fails before any simulated step, the error state replays the bar's value, so I'll expect "value:63/100" after "state:error".